The fixture that builds a catalogued disc, a folder of two songs (one in a subfolder CD1) read into the Mp3 list "My Discs" as the volume "Summer CD 1", plus a "music" collection folder and a "dest" folder, lives privately inside the scan results window's UI tests. Other UI tests need that same starting point, and today they can only copy the setup and its scan profile by hand. Copies drift apart as the list editor's prompts change. The fixture should be shared by any UI test, and the existing results tests should keep working as before.

Right now `TCataloguedDisc` sits in this test file's anonymous namespace, next to `TShownResults`. Its constructor does several things. It makes the disc, music and dest folders and copies three fixture mp3s into them. It then scripts three prompt answers: the list name, the disc folder and the volume name. It drives `TMplEditorCommands` through `NewList`, `SetSelectedDir`, `AddVolume` and `Save`. `Scan()` fills a `TBWCVProfile` for a negative file-name comparison at 90 percent, with "@My Discs/" as priority 2 and the music folder as reference, and runs a `TBWDupeEngine`. Nothing in it depends on the results window, so it can move out whole into a shared header under tests/ui. This file then includes that header alongside the other test helpers.

Moving it means the header must carry its own includes: `QTemporaryDir`, `QDir`, `QFile`, `TempListFolder`, `RecordedProgress`, `ScriptedPrompts`, the editor commands, the profile and the engine. The struct also can no longer depend on this file's anonymous namespace. Since it is a struct whose members are all defined in the class, it can be included from several test sources without clashing. Any includes this file used only for the fixture could go, but other code here probably still needs most of them, so I will leave them alone.

The editor is changing around the fixture too. `AddVolumeToMpl` now asks for confirmation when a folder holds no audio files. `Close` asks yes/no/cancel. Export warns about a wrong extension. The fixture's disc always holds two songs and it calls `Save` rather than `Close`, so its three scripted choices stay exact and no unexpected prompt should trip `ScriptedPrompts`. I still need to check that against the moved code. No behaviour changes, so the proof is that the existing results-window tests that build a `TCataloguedDisc` still compile and pass unchanged. A second UI test source that includes the header should also get a working catalogued list and scan.